When a network link on the host goes down or comes up, or an address is added or removed, clients never hear of it. They keep the interface list they were given earlier until something else prompts a refresh. The app should publish an updated interface list to clients whenever the host's interfaces actually change, so their view stays current.

Today AppState only hands out interfaces on request: list_interfaces() forwards to services_.list_interfaces() and nothing pushes an update. The kernel can announce that interfaces changed, but AppState has no entry point for that signal. I'll add a public method that re-reads the interfaces and publishes InterfaceList through the existing publish path. It should publish only when the list differs from what clients last heard. Kernel notifications can be noisy and may fire for changes that leave the list as it was. The very first call only records a baseline and does not broadcast.

I'm keeping the "what did we last send" comparison in a small InterfaceListChanges member that returns an optional changed list. That keeps AppState thin and makes the diffing testable on its own. Whatever listens for kernel notifications still has to call the new method. Tests should pin down that the first call is silent, an identical list is silent, and a link state change or an address added or removed produces exactly one publish.